Several test files each carry their own copy of a "pump the event loop until a condition holds" helper, and the copies disagree. One gives up after a deadline, polling every few milliseconds. The other counts a fixed number of 25 ms rounds. The tests should share one waiting behaviour with an explicit time bound, so that asynchronous tests time out the same way everywhere and the loop is maintained in one place.

The scan run controller test has a local waitFor that builds a QDeadlineTimer from kScanBoundMs by default. While the condition is false and the deadline has not expired, it spins a QEventLoop that a 5 ms single-shot QTimer quits. It returns false on time-out. The app delegate test has its own static waitFor that runs at most 200 rounds of 25 ms each and then re-checks the condition. That is a bound hidden in a round count. Two hand-written loops with different granularity and limits invite drift, and each file includes QEventLoop and QTimer (the scan test also QDeadlineTimer) only for this.

I'll move the deadline-based version into a shared support/TestEvents header that takes the condition and an explicit millisecond bound. The scan test keeps a thin local waitFor that forwards kScanBoundMs, so its call sites stay the same. It drops the per-call override, which probably needs a check that no call passes one. The app delegate test loses its member helper and calls TestEvents::waitFor directly with 5000, close to the old 200 × 25 ms. I'll keep the deadline approach over round counting because the limit is then stated in time. The shared helper must still check the condition once more after the last wait, so a condition that becomes true at the deadline is not reported as a time-out. The now-unused Qt includes go too. Other test files with similar loops probably deserve a look.